The source files don't follow one formatting style. Include blocks are out of alphabetical order, and long initializers are packed several fields to a line. Other constructs are laid out differently from file to file. I want every file, this test included, to match the project's formatter output so formatting checks pass and reviews show only real changes.

This test lives in its own binary because the switch to English can't be undone within a run. Its include block currently puts "lang/Messages.h" before "device/RecordParser.h", which isn't alphabetical. Its IntakeCounts initializer packs the seven designated fields onto two lines. The formatter sorts includes and, with more than one designated member in a braced list, breaks each onto its own line aligned under the first. The same rules apply in the parser and its other tests: the Result enum goes one enumerator per line, short if-bodies move to their own line, and template headers join their declarations.

I'll take the formatter's output as it comes rather than hand-tuning or adding clang-format off markers, because local exceptions would drift again. None of this may change behaviour. The field values 1 through 7 and the expectation of seven "\r\n" line breaks in the Russian report must stay the same, so the existing test keeps guarding the language switch unaltered.